The helper program that fetches pages for measurement still includes headers from a "platform" folder and calls free functions named in leading-capital style. The project is renaming free functions to lower camel case and moving the curl HTTP layer and the memory-reuse setup into folders by subsystem and system. This program has to follow along so it keeps building and reads like the rest of the code. Its behaviour must stay exactly as it is.

This helper has two modes. fetch turns on the freed-memory reuse setting "as the program does", opens a CurlGlobal and a CurlHttpLayer with no cookie file, and runs FetchPage the requested number of times. On a failure it prints the index, the failure's name and the status. keepOnly reserves a 512 MiB large-page block, writes each piece curl delivers into it, prints the byte count and gives the block back. It uses KeepFreedMemoryForReuse, FailureName, ReserveLargeBlock and ReleaseLargeBlock, and includes platform/CurlHttpLayer.h and platform/MemoryReuse.h. Those names and paths are going away. The LargePages header and its definitions now declare preferLargePages, reserveLargeBlock and releaseLargeBlock. FailureName becomes failureName. The curl layer moves under fetch/curl, and the memory-reuse header moves under system/posix. Nothing keeps the old names alive, so the helper stops compiling unless it is updated.

The fix is purely mechanical. I change the two include paths and the four call sites, and nothing else. I don't add compatibility aliases, because the other callers (Bytes, the search helper, the tests, the stack's Linux half) are being updated the same way, and aliases would only delay the same edits. Logic, messages and the reservation size stay untouched. The grep for the old capitalised names and for "platform/" still needs a look across files I haven't opened. There is nothing to test in behaviour. A clean build of this helper and the existing fetch tests are the check.